The test that checks a code finds its own keyword record and follows a refill also locks in a side rule: when the keyword data lists a code twice, only the first record counts. That rule should not be pinned here. The test should cover just lookup and refill.

Right now the test loads "A01 typhoid,\r\nA01 zoster,\r\n" into tables.Codes. It expects a01 to match TYPHOID but not ZOSTER, and b02 not to match ZOSTER. The middle assertion, with its comment "the first record of a code counts", ties the test to how the loader treats a repeated code. That has nothing to do with the test's name. If duplicate handling changes (merging records, keeping the last one, or rejecting the repeat), this test would fail for reasons unrelated to lookup or refill.

I'll give the input a single record per code, "A01 typhoid,\r\n", and drop the first-record assertion. I could instead rewrite that check to match a new duplicate rule. But that rule, if there is one, belongs in its own test, and whether such a test exists still needs a look. The b02 ZOSTER check stays. It still pins that a code without a record matches nothing. The refill half of the test stays as it is.